The engine test harness can only render blocks back to back, as fast as possible, with the message loop idle. That means a test cannot check that loading a model while audio plays fades out, swaps, and fades back in without stalling the audio thread. The harness needs a real-time, sound-card-paced render that keeps the message thread running and can act on it mid-render. It also needs to record how long each block took.

Today `render` copies the input and spins up an audio thread that loops over host blocks. For each block it calls the `beforeBlock` and `aroundProcess` hooks, runs `processor.processBlock`, and records late blocks and extra latency. The caller just joins that thread. Nothing paces the blocks, and nothing pumps the message loop during the render. So a model load requested from the message thread can't overlap with playback the way it would in a host, and a stall in `processBlock` is never measured.

I'll move the block loop into a private `processBlocks` that both entry points share. It takes a `paced` flag and an optional atomic block counter. When paced, it sleeps until a deadline that advances by `hostBlockSize / sampleRate` each block. `render` keeps its unpaced behaviour. `renderLive` runs the paced loop on a thread, and meanwhile the message thread runs the dispatch loop in short slices and calls the caller's task with the number of blocks done. Each block's `processBlock` time goes into the new `blockSeconds`, so a test can assert that no block runs much longer than its period. A test should also check the fade-out, the silent gap and the fade-in of the new model in the output.